The core object's functions are registered in two passes: first the data functions, then whatever the interpreter adds. That leaves the member order depending on who registered what and when. The core object should expose its functions in one fixed, known order, and other code should be able to list those names.

Today make_core_object builds the object from the data library alone. Interpretation::init_global_context then calls register_interpreter_functions, which adds sort afterwards. As a result, sort and any later host functions land after the data functions. The member order is an accident of build steps rather than a defined list. Since the interpreter is about to supply more members (dispatch, once, trycatch, request, the app and ws hooks), I want a single canonical sequence.

Instead of exposing a reorder step, I'll have make_core_object accept the host's functions as a vector, defaulted to empty so existing callers still compile. It merges them with the data functions and registers everything in the order of a fixed name table. I'll also publish core_function_names as a span over that table. A name in the table that nobody supplies is simply skipped. A supplied function whose name is missing from the table is dropped, so every host function has to be listed there.

A test should pin down that the object's key order matches the table, and that skipped names leave no gaps. The interpreter side needs an interpreter_functions hook, and the old register pass has to go.